When the tables are reread from disk, for example after a change outside the program, a fill replaces the notes box. Notes that a full disk refused to store are then lost without a word. They should stay in the box, still waiting to be saved, when the same patient comes back. When they cannot stay, the user should be told they are discarded and why.

Today `lies_aktuellen_satz_neu` rereads the tables and calls `fuelle_patientendaten`, which loads the set's notes file into the box. Any notes the write-back could not store are simply overwritten. The header only offers `notizen_nicht_gespeichert` and `notizen_aufgeben`, which ask the user before giving notes up. Nothing lets the caller keep them across a fill. I want a small struct holding the box's RTF, the failure reason and the file text as last read or saved. One function captures it before the fill. A second puts it back afterwards and marks it unsaved again. It does so only if the fill read the notes file, the file still holds that same text, and the set is the same by `kennung`. Otherwise the notes file was probably saved elsewhere meanwhile, and its text wins.

I rule out keeping the notes whatever happens, because that could write them over newer text. The restore sets `wird_gefuellt` around `setTextRTF` so the box change does not count as an edit. The reload message then says either that the notes are still in the box, or gives the reason and says they are discarded. Tests should cover several cases. On the same set with the notes file unchanged, the notes stay and still count as unsaved. If the file changed or the record moved, the text is named as discarded. With nothing pending, nothing changes.